Several test files each carry their own seeded random-data helper, and they don't agree: the same seed gives different bytes depending on the file. The harness version can also leave trailing bytes unset. Test payloads should be reproducible and identical across all tests.

Right now there are three private copies of randomBytes. Two take an int or qsizetype and fill every byte from the low 8 bits of generator.generate(). The harness copy takes a qint64 and calls fillRange on size / 4 quint32 words. That means the same seed produces different content there than in the other tests. When the size isn't a multiple of 4, the last few bytes are never written, so the payload, and any hash taken over it, isn't fully determined by the seed.

I'll keep a single definition next to writeFile and readFile in the shared test environment, declared in its header with a qint64 size. I'm choosing the per-byte loop over fillRange: it is slower, but it covers every byte and avoids the pointer cast. The harness then includes testenv.h and drops its local copy. The other two files drop theirs too, though their own includes still need checking. I also need to check that any hashes the tests hard-code against harness-generated data don't depend on the old fillRange output. A test should confirm that equal seeds give equal bytes, including for sizes that aren't multiples of 4.